When a grid cell's sample text contains characters that neither the cell's own face file nor the interface face can draw (a Yi syllable, for example), the cell cannot show the sample properly. Such cells should fall back to Qt drawing the text in the cell's face, so users still see the sample in the font they picked.

Right now a face file reaches Qt's font list only when something calls LetQtDrawFace with its path. The test does exactly that by hand, checks afterwards that QFontDatabase knows "Drawn Words", and never involves the grid. The grid probably draws samples straight from the face file. It has no path that hands a face to Qt when the file, and the interface face behind it, lack some of the sample's characters. So such cells have no way to render those characters in the chosen face.

I want the grid to decide this per cell while painting. When the sample cannot be drawn from the file, it looks up the file for the cell's face name, registers it through LetQtDrawFace, and gives the cell a Qt font of that family through the model's FontRole. The grid needs a way to map face names to file paths, because it only knows names. The registration should happen lazily at paint time. That way faces are not added to Qt's shared list until they are actually needed, and the earlier assertions that the family is absent still hold. The test should build a one-row grid whose text is "Ab\uA000" in "Drawn Words" at height 20, grab it, and then check two things: Qt now has the family, and the cell's FontRole family is "Drawn Words".